When a 3D chart's X axis window is inverted, the surface draw still tries to draw cells. This happens when the value minimum lies beyond the last column and above the value maximum. It should draw no cells at all, in both surface and map mode, rather than reach for a corner column that does not exist.

Today TChart3D::DrawSurface only bails out when MyTheta falls outside (0, 90]. After that it sets up the pen and computes lastColumn as the larger of nXIndiceMax - 1 and nXIndiceMin. If the axis window is inverted, nXIndiceMin ends up above nXIndiceMax. Then lastColumn clamps up to nXIndiceMin, and drawing goes on with a corner beyond the last column, which probably indexes past the data. The simplest fix is an early return when either nXIndiceMax < nXIndiceMin or nYIndiceMax < nYIndiceMin, placed beside the theta check. I prefer that to tweaking the std::max clamp, because an inverted window genuinely holds no cells, and the Y axis can invert the same way.

The test sets LimitMax to 5000, ValueMin to 4000 and ValueMax to 400, and runs once with Visual().SetDraw off and once on. It asserts that nXIndiceMin really exceeds nXIndiceMax, so the scenario is the one intended. It also asserts that no clSilver pixels appear, since those would mean cells were drawn.